The default invoice layout ships as a scrambled file that nobody can read or review, and nothing checks it. A bad edit could leave an entry the loader does not know, or a file that no longer loads, and no test would notice. I want a readable copy kept beside the shipped layout, plus a check that both say the same thing and that the shipped layout loads.

The existing layout tests in this file work on temporary files, for example the missing or empty case. None of them touches the layout in the assets directory. So whatever the program actually reads at start-up is not tested in this file. I'll add a plain TEST, not another LayoutFile fixture, since no temporary directory is needed. It goes in its own anonymous namespace and reads both files from VELKARO_ASSETS_DIR. The test target probably still needs a look to make sure that macro is defined for it.

The stored file is read as Latin-1 and split on CR LF. The plain text is read as UTF-8 and split on LF. The line counts must match first, so that comparing by index means something. Each stored line goes through ScrambleLine in the "D" direction with FormatoScrambleKey and must equal its plain line. I keep the shipped bytes and compare them, rather than building one from the other, so the test checks exactly what users get. From the third line on, every non-empty line must name a key that FindFormatoKey recognises, checked on the part before '='. The first two lines are probably a header and are skipped, and a trailing empty line is skipped too. Last, LoadFormato on the assets directory must return Loaded, with the tag "fondo-factura.svg" and a MaxProd above zero.